Private chats are about to carry file and picture transfers over the same direct peer connection that carries typing. Today the connection has no way to move bulk data without hurting the chat: every message is pushed straight to the system, and the system's send and receive buffers can grow to megabytes. A keystroke sent during a large transfer would queue behind all of that and arrive late. Files of several megabytes need to go through in the background while typing and other small messages still arrive promptly. Senders also need a way to tell how much is still waiting, so they can pace themselves.

At present `PeerLink::send` writes the message to the `QTcpSocket` and calls `flush()` at once, so that a keystroke reaches the system without waiting for the event loop. That is fine while every message is small. A file transfer breaks it. If each chunk is flushed, the data goes into the kernel send buffer, which on Linux may grow to megabytes. Any later keystroke then sits behind all of it and nothing on our side can reorder it. The receiving end has the same problem: a large auto-tuned receive buffer, plus an unbounded Qt read buffer, means a single `readyRead` can bring in a lot of data to parse at once.

I'll keep `send` as it is for interactive messages and route it through a private `put(message, bulk)`. A bulk put writes into the socket's own buffer but does not flush, so Qt drains it only as the system has room. Whatever the system hasn't taken stays in user space, where `bytesToWrite()` reports it. I'll expose that count, plus a `written()` signal relayed from `QTcpSocket::bytesWritten`, so a sender can hold off its next chunk until the backlog is small.

For the system side I'll set `TCP_NOTSENT_LOWAT` to 128 KiB on Linux. With it the kernel reports writable, and takes more bulk data, only while little unsent data is queued, so a keystroke flushed later waits behind at most that much. I'll also pin `SO_RCVBUF` to 256 KiB: big enough to fill a LAN, small enough not to build a queue. `setReadBufferSize(256 KiB)` bounds each read. Another option is to have the sender throttle on a timer, but pacing on the real backlog works at any link speed.

Edge cases:
- The options must be applied on both paths, `takeIncoming` and the `connected` handler of `connectTo`, after the descriptor is valid.
- The guard skips negative descriptors.
- On other platforms, or where the constant is missing, nothing is set.
- `bytesToWrite()` returns 0 when there is no socket.

The header needs `sendBulk`, `bytesToWrite` and `written`. The transfer code built on top should pace itself by these. Tests should pin down two things: a transfer of a few MiB arrives byte-identical end to end, and bulk writes are not flushed while a sender stops once its backlog is non-trivial.